When the history store drives the forwarder, outbox messages should be written inside the store's transaction of a pass and sent only after that pass commits. A rolled-back pass must not leave the outbox's cached count and last id wrong. Today the SQLite outbox reads both only when it opens, so a rollback leaves them stale.

The outbox interface tracks size() and lastId(). The SQLite implementation reads them once in open(), with a COUNT(*) query and a MAX(id) query, and then updates them in memory as it stores and removes rows. That is fine while each store is its own savepoint. But I want the forwarder to store its pending messages inside the history store's pass transaction, and that transaction can be rolled back by the caller. The outbox never sees the rollback, so m_size and m_lastId would count rows that are no longer there.

I am adding a pure virtual resync(QString* error) to the interface. The SQLite outbox reruns both queries, and open() reuses the same method. The in-memory outbox has nothing to roll back, so its resync returns true. Before the forwarder writes the previously uncommitted messages again, it calls resync. A test should roll a pass back, check that nothing reaches the broker, then commit and see both messages arrive in order, with the outbox emptying afterward.